In the print preview dialog, the "Page N / M" counter does not keep up with the Previous and Next page buttons. After a click the view moves to the other page, but the counter often still names the page it was on before. It only corrects itself when scrolling happens to bring another page to the middle of the view. The counter should always name the page being shown, whatever moved the view there, whether a button or scrolling. A user who steps through the pages to check the layout should be able to trust it.

Today the counter is refreshed by a small lambda, montrer_page, that is connected only to QPrintPreviewWidget::previewChanged. The buttons call setCurrentPage with currentPage() plus or minus one and nothing else. My reading of the preview is that it emits the change signal when scrolling brings a different page to the middle of the view. When setCurrentPage is called, the widget already knows the target page before it scrolls, so it apparently emits nothing, and the label goes stale.

I could try to make the widget emit after a programmatic move, or listen to the scroll bar. Both depend on internals that I don't control. The simpler route is to have each button handler call montrer_page right after setCurrentPage. By then currentPage() already returns the new page. The previewChanged connection stays as it is for scrolling and for re-renders, such as toggling the analysis checkbox, which calls updatePreview. If the counter gets refreshed twice at times, that does no harm. At the first or last page the widget probably clamps the move, and the counter then just repeats the same number, which is still true. I'll leave a comment explaining why the buttons refresh the label themselves, so nobody later "simplifies" the handlers back.

The test should open a document that gives at least two pages, with analysis on. It waits until pageCount and the counter settle at "Page 1 / N". Then it clicks Next, processes events and records the label, clicks Previous and records again. It should pin down exactly "Page 2 / N" followed by "Page 1 / N", and also check that the view's currentPage ended at 1. To let the test click the buttons by name, they need the object names Page_Suivante and Page_Precedente, and the label needs Page_Apercu.